Every accessor on Tangle (radians, degrees, cos, sin, getCosSin) repeats the same two-line check: test whether the form is valid and, if not, call evaluate for it. This duplication is error-prone if the validity logic ever changes and clutters the header. I want that lazy-evaluation check expressed once and shared by all accessors, with behaviour unchanged.

Right now each inline getter checks `fValid & k_xxxValid` and calls `evaluate` with that same flag when the bit is clear, then returns the cached field. Five copies of one idiom means that any tweak, such as adding an assertion or changing how validity is tracked, has to be made in five places, and a typo in one flag would go unnoticed. I'll add a small private helper, declared right after `evaluate` with a short comment, that takes the form bitmask, runs the check, and calls `evaluate(form)` only when needed. I'll define it inline above the accessors so each getter becomes one call followed by its return, or by its two assignments in getCosSin.

I considered folding the check into `evaluate` itself. But `evaluate` is documented as computing the wanted forms that are not valid, and it is probably out of line, so callers would pay a call even on the cached path. An inline wrapper keeps the fast path cheap. The public API doesn't change. A test should confirm that each accessor still returns the same values after each setter, including the cos/sin pair from getCosSin.